The follower's clock-offset estimate in team play is only as good as the single exchange with the shortest round trip. When every exchange has jitter on one leg or the other, no single sample is clean and the offset stays biased. The estimate should use the fastest delay seen in each direction, even when these come from different exchanges, so that followers tick in phase with the leader.

Right now OffsetFilter::add turns each (t0, t1, t3) triple into a Sample whose offset is t1 minus the round-trip midpoint. Within an open burst it keeps only the sample with the smallest rttNs. estimate() then takes the burst with the minimum rttNs. Each leg's error stays tied to whichever exchange happened to win on round trip. A quick outbound paired with a slow return loses to a moderate exchange, so a clean measurement of one direction gets thrown away. I want to store the two one-way quantities, t1−t0 and t3−t1, and keep a running minimum of each across the burst. estimate() then takes the minimum of each across bursts and returns offset (there−back)/2 with rtt there+back. The check for a foreign clock stays t3 < t0. Sample remains the type that estimate() returns, so callers probably need no change, though that is worth a check.

There is a catch. The minima can come from different exchanges, so the reported rtt can be smaller than any real round trip. Anything that reads rttNs as a true round trip needs a look. The mid-match join test should pin the new behaviour. In it, each side's fastest delay arrives in a different exchange and no exchange has both, yet follower ticks must still land on the leader's phase. Its comment should change from "shortest round trip wins" to per-way minima.